Building a SELECT statement's text in `selectSql` is more wasteful than it needs to be. The WHERE clause is assembled in its own string through chains of temporary concatenations, and each range even allocates a string just to hold its collation suffix. The clause should be built with less copying and allocation, while the generated SQL stays exactly the same.

Right now `selectSql` keeps a separate `where` string. For each match it appends `column(match.column) + " IS ? COLLATE BINARY"`, and for each range it appends the `>=` test and, if `range.high` is set, a `<` test. Every `+` creates a temporary. The collation for text ranges is held in a `std::string`, even though it is always one of three literals. Once the loop ends, `where` is copied into `sql` again. None of this is wrong, but it allocates and copies without need. I want every condition to go straight into `sql`, and the collation to become a `std::string_view` over those literals.

I'll add a small local lambda that takes the name, the test and the collation, writes " WHERE " before the first condition and " AND " before every later one, and tracks this with a `first` flag instead of `where.empty()`. The upper-bound test then goes through the same helper. Today it hard-codes " AND ", which is correct only because a `>=` condition always comes just before it. The helper gives the same text without relying on that. The clause must still follow the INDEXED BY part and come before ORDER BY, so the order of appends into `sql` has to stay as it is. The range `name` is still a built string because of the optional "+" prefix, and I'll leave that as it is. A test should check the exact SQL text in several cases: matches only, ranges only, both together, a range with and without a high bound, NOCASE versus BINARY text ranges versus non-text ranges, and the in-order case with the "+" prefix.